The test suites keep repeating the same small set-ups. Each one opens a fresh `Connection` to a database file just to run one statement. Several of them insert an operator and log him in by hand. The shared shop test helper is also included by bare name. I want these set-ups collected in the shared test support so each test reads as what it checks. The shared header should be included by a full path so it is found wherever the tests live.

In this crash test, the restore scenario marks the plain backup and the shop database by opening a scoped `Connection`, asserting the open, asserting the insert, and letting the block close it. The same block shows up in the upgrade, backup, restore and schema-upgrade tests. I'm adding `execute_on_own_connection(path, sql, params)` to the shared support file. It returns true only if both the open and the execute succeed. The connection stays local to the function, so it is still closed before the test goes on. That matters here because the test then copies and compares raw files. One `ASSERT_TRUE` on the helper still stops the test on either failure. It no longer says which step failed, and I accept that in exchange for a readable test. The `Connection` is used only inside the helper, not in the tests. So I keep the database-handling header where the helper lives.

The include of `test_shop.h` becomes the full path `app_frame/tests/support/shop/test_shop.h`, because the shop helper moves under tests/support/shop. Every includer needs updating, including the moved file itself. The operator log-in helpers (`add_operator`, `log_in_as`, `log_in_new_operator`) don't touch this file, but they belong to the same consolidation. No test logic changes in this crash test. The crash test should still leave the marker rows in place, and its byte comparison of the backups should still pass.